Closing the main window with a large coffer loaded is slow. The bench already measures how long a 100,000-item coffer takes to load and how long start-up takes after the splash, but nothing measures shutting down. There is no way to tell how much of the close time is the unavoidable cost of writing the index to disk and how much is our own overhead. I want the coffer bench to time a close with 100,000 items alongside a bare atomic write of the same bytes, so that improvements to the shut-down path can be judged against a floor.

The bench file today times LoadCofferData against a plain read-and-split of Big.cdb, and times the start-up work after the splash. Both use the temporary directory in g_dir. Nothing exercises FormClose. That is where RebuildCofferData turns every top-level row of ListView1 back into a line joined by kFieldSeparator. As far as I can tell, that step builds a fresh QString for every row even when nothing changed. With 100,000 entries that probably dominates the shut-down, and without a number I can't show it or watch it improve.

I'll add two benchmarks that belong together. BM_PlainAtomicWrite reads Big.cdb once, then repeatedly writes those bytes to a sibling Plain.cdb through QSaveFile: open, write and commit. It reports an error if any of the three fails. That gives the floor, meaning the cost of getting the same amount of data onto disk atomically with nothing else going on. BM_FormClose100k writes a coffers.lst naming Big, starts the main form with startMainFrm, shows it and lets events settle. Each iteration then times FormClose plus the event processing that follows. I'm using the real form path, not a direct call to RebuildCofferData, because the close also writes the ini settings and the index file, and the comparison should cover everything the user waits for.

Between iterations, with timing paused, I set TabPages back to CofferTab and process events. FormClose probably leaves the form in a different state, and every iteration should repeat the same work. I report the number of items in ListView1 as a counter, so a run that didn't actually load 100,000 entries is obvious. Afterwards I remove coffers.lst, as the start-up benchmark already does.

Both benchmarks are registered in milliseconds, before the start-up one, and the header comment is updated to describe them. They only measure and assert nothing about behaviour. Correctness of the faster write path belongs in the text-file tests, and those need to pin down that lines written in pieces produce the same CR LF bytes as the joined memo text.